The test helper that handles events until a condition holds, or gives up once the test is stuck, keeps its own private event loop. Other tests need the same wait, probably with other deadlines, and should share one loop rather than copy it.

Today WaitFor builds a QDeadlineTimer from qrtest::StuckDeadline() and starts a 5 ms QTimer tick. It then calls processEvents with WaitForMoreEvents until the condition holds, and returns false once the deadline has expired. The tick is there so that a condition changed by another thread, with no event, still wakes the wait. I want that loop to live in one shared place, support/events_until.h, as EventsUntil taking a deadline and a condition. WaitFor then reduces to one line that passes the stuck deadline. Tests that need a different deadline can call EventsUntil directly, and WaitFor's callers stay untouched.

The risk is losing the tick. The sentence about it leaves this comment, so I have to check that EventsUntil still wakes itself periodically. Without that, a wait on another thread's flag would sit until the deadline. It should also keep the old edges: true at once when the condition already holds, and false on expiry. The header must still give access to QDeadlineTimer, probably through the new include. A test should pin down that a flag set from another thread, with no event posted, ends the wait well before the stuck deadline.